The connection manager cannot find any devices. Setting the serial or USB mode to manual or automatic discovery has no effect: the mode silently falls back to disabled and the COM and USB lists stay empty. Gauges connected through a serial port or a USB bridge never appear, so connection items cannot select them. Serial and USB discovery should honour the requested mode where the transport is available. Manual mode should fill the lists on request, and automatic mode should keep them current as ports and devices come and go. Both should notify listeners and the items on that port. IrDA and Bluetooth may stay disabled.

Right now the manager's four mode setters all do the same thing. Each clears its device list and stores the disabled value, whatever is asked for. The comment above them says so: discovery components come later. So ComDevices, USBDevices and USBGauges are always empty, and no item on portCOM or portUSB ever receives neDeviceFound. The transport layer now offers TlnkSerialDiscovery and TlnkUSBMonitor. That lets me wire serial and USB for real. IrDA and Bluetooth have nothing to bind to on this platform, so they stay disabled with a short explanatory comment.

Each setter still clears its lists first and drops to disabled when IsTransportAvailable says the transport is absent. Otherwise I create the component lazily, the first time a non-disabled mode is requested, and hook its started, stopped, found and lost callbacks to member handlers. Disabled stops the component and destroys it. For USB, disabled also unloads D2XX, because a library that bound only in part still needs freeing. Manual stops the watcher. Automatic runs one Refresh and starts watching if monitoring is not already running. I briefly set the mode to manual around the refresh because Refresh only serves ports in manual mode. For serial this also makes SerialStarted skip clearing the list it just filled. The USB start handler has no such guard. There the watcher starts first and the manual refresh follows it, so the fresh list is what remains. I could have created the components once in the constructor, but creating them lazily means D2XX only loads when USB discovery is actually requested.

Refresh takes a TPorts set and runs RefreshUSB before RefreshCOM. That order matters because ComEntry copies a USB adapter's Description onto the COM port with the same PortNumber. RefreshCOM enumerates, rebuilds the list sorted by port number with stable_sort, announces each entry, and fires OnDiscoveryComplete. It reports Ran only when enumeration succeeds. RefreshUSB sets Ran up front, before it enumerates. It lists every USB device and then keeps only the D2XX gauges whose path GaugeTiesTo ties them to, stamping each with that path. Items on the active ports then get neDiscoveryCompleted.

Additions and removals of COM ports and gauges go through one DeviceChanged helper. Handlers may mutate the list, so it works on a copy of the entry. For a removal it erases the entry itself. It tells an item neDeviceRemoved only when that item's chosen device is SameDevice as the lost one, then refreshes the item's list. The serial watcher handlers insert in sorted position, ignore a port that is already listed, and remove by port number.

USB insertion is the delicate case. Paths are upper-cased before comparison. A non-bridge device only raises OnDeviceFound when it is new. For a bridge I compare against D2XX serial numbers. Two devices open elsewhere can both read "------", so if every serial number is already known I take the last gauge entry rather than dropping the device. I clamp the insert position to the list size. Removal drops the raw entry and, for a bridge, the gauge tied to that path.

The header needs the new includes, the members, the Refresh declaration, and public handlers. Making the handlers public lets tests replay watcher event orders without waiting on real hardware. Tests should pin down several things: the mode falls back to disabled without a transport; automatic mode leaves a populated, sorted COM list after the start notification; duplicate and lost ports behave as expected; and two bridges with identical serial numbers both get listed. They should also check that neDeviceRemoved reaches only the item whose chosen device was removed.